The 2D texture manager keeps making new texture arrays as new sizes and formats arrive, but the shaders can only read a fixed number of them (16). Today nothing tells anyone when an allocation lands in an array past that limit, so textures just fail to show. The manager should report each such array once, as an error naming its index and size, and binding should fill only the units the shaders read. How many images one array holds should also be a clear, testable rule: as many as fit in 16 MiB, at most 256.

The manager groups slices into arrays keyed by format and size, and it opens a new array when none with room matches. Arrays are bound to consecutive texture units starting at FirstTextureUnit. The shaders sample a fixed set of arrays, 16 of them, so any array with index 16 or higher cannot be reached from a shader. As far as I can tell, allocation gives no warning when that happens. The result is a texture that is quietly missing, with nothing in the log to explain it.

The place to catch this is the moment an array is created, not every allocation. If the check ran on every allocation, the log would fill with repeats. So when a new array's index reaches the readable count, I log one error through the existing logger, in the manager's usual "SBTexture2DManager - " form, giving the array index and its width and height. The text I want is, for example, "texture array 16 (4 x 4) lies beyond the 16 arrays the shaders can read". Later slices placed in that same array stay silent. Binding should stop at the readable count, so the last readable array sits on FirstTextureUnit + 15 and the unit after it stays empty. Binding the extra arrays to further units would only use up units that no shader samples.

The test builds the edge on purpose. It fills the 16 readable arrays with RGBA8 slices of width 4 through 19 at height 4, one array per size. It then puts a second 4x4 RGBA8 slice into array 0, slot 1, and checks that the log is still empty, so filling an existing readable array never reports. Next comes an RGB8 4x4 slice. It has the same size but a different format, so it must open array 16 and log once. A second RGB8 4x4 slice goes to slot 1 of that array and adds no message. An 8x2 RGBA8 slice opens array 17 and gives the second message. The test compares the full list of error messages.

For binding, the test reads GL_TEXTURE_BINDING_2D_ARRAY per unit through glGetIntegeri_v. It first asserts that the context has enough combined units, so that reading the unit after the last one means something. Afterwards it clears the units it touched, so later tests start clean.

The layer count per array is a separate rule, and I want it exposed so it can be checked without a GL context. The rule is: as many images of the given format and size as fit in 16 MiB, capped at 256. My cases for it:
- RGBA8 2048 gives exactly 1, since 16 MiB holds one image.
- RGB8 2048 gives 1 (12 MiB fits once).
- RGBA8 1024 gives 4, and RGB8 1024 gives 5, because integer division of 16 by 3 rounds down.
- RGBA8 512 gives 16, and RGB8 512 gives 21.
- RGBA8 256 gives 64.
- RGBA8 128 and 64 both hit the 256 cap.

RGBA8 sizes larger than 2048 would divide to zero. The count should probably be floored at one so an array always holds at least its first image, though these cases do not exercise that.

A SCOPED_TRACE carrying the format and size keeps failures readable across the table. The other existing tests, for example the one binding containers to their units, should still hold. I need to check that the manager's shutdown path still stays quiet when every slice comes back, because the new error path must not fire there.